The result page only shows the catalogue method's figures and curve. The physical ejector model can already be run from the command line (zelt-calc --model physical), but the wizard gives no way to see it. Users want to pick on the result page whether they see the catalogue method, the physical model, or both. With both, the two should stand side by side in two columns and the chart should draw both sets of curves. The printed report should match the page. The choice and the physical model's inputs (switch vacuum, check valve) should survive Save and reopening from History. The page's figures must agree with the command-line tool's.

Today the result page has one column of output fields, such as Edtxizhuoyingdashijian_out and Edtanquanlv_out, plus a chart with the catalogue series and its legend. The report is built from the same page through ReportPage and ReportLayout. Nothing on the page reflects the physical model, even though zelt-calc with --keys --model physical already reports physical.max_vacuum, response_time, break_time, switch_time and hold_time for a record. So the need is to surface a second calculation on the page. It is not a bug fix.

I'll add a model selector, CbResultModel, with three entries: catalogue, physical, and both. I'm not adding a separate page. A parallel set of "_phys" fields beside the existing ones keeps catalogue-only behaviour exactly as before when index 0 is chosen, and that is the default. Choosing physical hides the catalogue column. Choosing both shows column headings (LblCatalogueColumn, LblPhysicalColumn). On the chart I'll add physical adsorption and release series. The legend grows to six entries when both models are shown. The physical figures must come from the same code path zelt-calc uses. Then the page and the CLI cannot drift apart, and I can check them against each other.

Edge cases matter. The max-vacuum figure is shown with the opposite sign to the CLI's positive value, so the comparison needs a sign. Tolerances must follow the displayed precision, which is coarser for vacuum and hold time. Switching back to the catalogue method must clear the physical curves. It must also make ReportPage report no physical column, or stale data would print.

Other parts have to change too. The saved record needs Physical.Model, Physical.SwitchVacuum and Physical.CheckValve entries. Reading a record must restore the selector and W->State.Physical. TReportPage needs PhysicalColumn, PhysicalValues, PhysicalRows, and chart flags with the physical curves. ReportLayout must emit a labelled physical column. Translations for the new labels probably need entries as well. The German layout test already guards label widths, and it is worth rechecking.

The test should drive the real control with the keyboard, not set the index directly, so that the signal wiring gets exercised. It starts from the example ejector record with a 40 switch vacuum and a check valve appended. It checks that the default is the catalogue method with no physical output. Then it checks the physical-only visibility and series counts. It saves, asserts the three Physical keys in the file, runs zelt-calc on the saved file, and compares each displayed figure. It also pins that the physical response time is shorter than the catalogue one for this record.

In "both" mode, the test checks that the report's strings equal the page's text plus " s", and that there are two physical rows. It checks that the layout contains the physical response-time label and that the catalogue value is unchanged. Finally it clears Unsaved, reopens the saved file from History, and expects index 1, the restored inputs, and the same physical response time.